The evaluation run and the main window live as scattered process-wide state. There is a global evaluation record, a global handler table and window handle inside the window code, and file-level "confirming" and "copying" flags, all reached through free functions with no arguments. Nothing ties a run to the window that shows it. Tests cannot put anything else in the window's place to watch a run. A run still going when the process ends is not clearly stopped before the shared records are freed.

The run and the window that shows it should be explicit objects, and every click handler should act on that window. Something other than the window should be able to observe a run, and a run should be stopped when the process ends.

Today program_main builds the CPU info record and registers release_globals for exit. release_globals uses its own g_released flag to run once and frees the About texts, the CPU info and the processor id cache. The handlers go into a global table through set_main_window_handlers, and a separate set_run_ended_handler is installed. The window comes from main_window() and load_window, and begin_run takes nothing. Behind that sit evaluation_state, g_handlers, an atomic g_window that workers post through, and the confirming/copying statics.

The cause is that run state, window state and click state are each process-wide with no owner, so nothing can be swapped for a test. I want one Evaluation for the program, returned by a function-local static. Its workers are detached threads, so it must outlive anything that could still count. The main window is a static MainWindow, built after the handlers are filled in, holding the run and the handlers. The run then observes whatever the observer choice yields for that window. By default that is the window itself. The choice sits in a replaceable global, so a test build can substitute its own observer before program_main. I prefer this to keeping a global HWND and posting to it. Every handler now takes the window, and confirming and copying become per-window fields.

At exit, release_globals first stops the run, so no stage launches and no worker reports in, and only then frees the About texts and the processor id. I drop g_released on the assumption that the exit cleanup path calls it once; that still needs a look. create_cpu_info and release_cpu_info go from here, and where that record now lives needs checking. Closing the window while the confirmation box is up is an edge case. begin_run must then start nothing, by checking that the run has stopped or that the window's handle is gone. The destroyed handler becomes window_going, which stops the run. show_about becomes show_about_window.

Tests should pin several things down. After a stop, no worker reports and no new stage starts. begin_run after the window is gone does nothing. A second Start or Copy click while one is in progress is ignored. A substituted observer receives the run's reports in place of the window.